The menu-bar view keeps its own copy of every submenu's entries until that submenu is first opened. The game menus hold thousands of entries, so this copy holds about a megabyte more for the whole run, and most of those menus are never opened. Deferred submenus should stop costing that memory. They must still fill correctly when first opened, and an entry enabled or disabled before then must show that state.

Today `deferEntries` takes its `std::vector<MenuNode>` by value. `Deferred` stores that vector, and `fillDeferred` moves it out and builds the menu. That is a full copy of each deferred subtree. `setEntryState` on a waiting menu writes `enabled` straight into that copied vector, which is the only reason the copy is allowed to change. The tree given to `build` already outlives the view. So I can have `Deferred` hold a `const std::vector<MenuNode>*` into it, and document on `build` that the tree must stay unchanged while the view lives.

Because the entries become const, state changes can no longer go into them. I'll keep a `std::map<int, bool>` of states by entry index in `Deferred`. After `addEntries` fills the menu, `fillDeferred` applies each one with `entryconfigure -state`, using `tryCall` in case an index doesn't exist. The bounds check in `setEntryState` probably becomes a plain map insert.

Not every entry list comes from the build tree. A list added later, owned by the view, would leave a dangling pointer. So `addEntries` and `deferEntries` also carry a `std::shared_ptr<const void>` called `keep` that owns the storage when needed and passes down through the cascades. For the build tree it stays empty. The nested deferred cascades that `fillDeferred` creates get the same `keep`, so the storage lives as long as anything points into it. Callers that add entries after build need a look, to see whether they must pass a keep.

A test should open a deferred submenu after its entry was disabled and check the state, and check a nested cascade fills after its parent.